A project file can hold several optional sections: the KD map (the competency rows and the KKM), the paket assignments, and now the per-item scoring rules such as crediting every subject on a voided item. Each section is tested on its own, but no test checks that all of them survive together. One section could hide or corrupt another, in the whole-file reader or in the block reader at some block size, and no test would catch it. We need a guarantee that a project carrying all three loads back intact and saves to the same bytes.

The existing PaketSoalSection tests cover the paket section alone. They check that a project without pakets keeps its old bytes, and that pakets are written last and read back both whole and in blocks. Item rules are a new optional section now, because scoring, the distractor analysis and the item statistics all start taking rules into account. So the file holds up to three independent optional blocks. The KD map, the pakets and the rules each have their own readers and writers. If one reader consumes too much, or stops at the wrong boundary when the input arrives in chunks, the section after it is silently dropped. That is the combination I want to pin down.

I'll add one test that loads ValidProject and then sets all three sections. For pakets that is TwoPakets plus a Subyek list. For the KD map it is two Baris rows and a Kkm of 70. For the rules it is a Credit void on item 2, applied through Mentah.Rules.Change, and I'll assert that the call returns true. I go through Rules directly rather than the workflow's ChangeItemRule, so the test stays about storage and not about rescoring or key validation. After saving, I read the file back with LoadWhole and with LoadInBlocks at 64 and 4096. The small size makes section headers straddle block edges, and the larger one probably holds a whole section in a block. SCOPED_TRACE tells me which mode failed.

Each reload must restore the paket map and subjects, both KD rows and the KKM, and the Credit void on item 2. It must then save byte-identical to the first save, which checks that ordering and round-trip are stable, not just the fields I compare. This needs the ItemRules and PetaKd headers in the test file.